Keepalive latency samples are wrong whenever a hub answers slowly. Each answer is measured from the most recent keepalive request, not the one it answers. A delayed answer can therefore show as too short, even below the hub's actual delay. This includes the first answer after login. When the delay outlasts the keepalive period, every answer comes out a whole period off. Each sample should reflect the real round trip of its own request.

Right now handleLatencyMsg computes latency as now minus lastPingTime. The keepalive thread overwrites lastPingTime on every loop in serverPingThreadRoutine. Once a second request goes out before the first answer arrives, that answer is measured from the newer request. It happens after login because keepalives snap to whole seconds. It happens always when the hub's hold exceeds the period. I keep a queue of outstanding send times in the connection, one type holding the pending requests. The ping thread records each one before sendBuilt, since the answer may arrive immediately. The handler pops the oldest. If a hub sends more answers than requests, nothing is pending, so I fall back to lastPingTime, which I keep. The queue must be thread-safe across the ping and receive threads.

Tests should pin that every sample, the first included, is at least the hold, for a hold both below and above the period (250 and 1600 ms). They should also check that at least half the samples stay near the hold. A machine under load may stretch single answers, but measuring from the wrong request would inflate every one. The existing statistics test can then stop skipping the first sample. The login test's bound on every sample turns into an at-least-half check.